Any logged-in account can edit another account's user document as long as that document is not marked read-only, even when its owner never made it public. A private user document should stay editable only by its owner, or by someone with full rights. Another account may edit a user document only when the document is public and not read-only. Without this, people can overwrite each other's private work. The permission test should cover private documents as well as public ones, including one's own private document and full rights over another's.

Today, short of full rights, TForm1::IsPossibleEditDocuments returns false when nobody is logged in (LoggedUserID is -1). For a document in the user database whose fManagerID is not the logged-in account, it returns !d.fProtect. Everything else returns true. The check never reads whether the document is shared, so a private document of another account counts as editable whenever it is not read-only. The rule should be d.fShared && !d.fProtect: someone else's document must be public as well as writable. The branch for one's own document, the system database and the full-rights path that runs before this check all stay as they are. I am changing the condition at that spot and not adding a separate "private" check elsewhere, because this is the single place the test calls to decide editing rights, and UpdateDocumentActions probably relies on it too.

The editPermission data table needs a new shared column placed before readOnly, and every existing row needs a value for it. The old "another's writable user document" row becomes the public case, with shared true and read-only false, and it still expects editing to be allowed. New rows pin down the private cases. Another's private document is refused. One's own private document is allowed. A full-rights user (RightsLevel 1) with another's private document is allowed, because full rights should pass before the ownership check. The system-database rows, and the "user" row whose name differs only in case, get shared false and keep their old expectations, so those paths do not start depending on the flag. The owner's read-only row sets shared true, because read-only is only meaningful for a document its owner has made public.

The test function reads shared and writes it into CurrentDocInfo->fShared before calling the check. Its cleanup is the easy part to miss. It resets the global CurrentDocInfo with Assign(TDocInfo_()), but judging by the companion CopyFrom, which copies fShared and fProtect explicitly after calling Assign, Assign probably leaves those two fields untouched. So the cleanup must clear fShared and fProtect by hand, or one row's values would carry into the next.

What the test has to pin down is that ownership and the shared flag together decide the result for user-database documents. The read-only flag alone must not grant editing, while full rights, an empty login and the system database behave as they did before.